Writing a long chart series is slow because every point, category and dataset lookup goes through hashing or a scan, even though these nodes are keyed "0", "1", "2" … in order. Those lookups should be cheaper. They must still give exactly the same results, including for a node that starts with position keys and later receives an unrelated key such as "x", "01", "-1" or a repeat of "7".

Today KeyedNode::find first checks the item after hint_. If that misses, it scans items_ linearly while the node is small, and once items_ grows past indexThreshold it probes the slots_ hash index. child(long long) turns the index into key text and does a full lookup. For point and category nodes, where the key is just the position, all of that hashing and comparing is wasted. My plan is to keep a dense_ flag that stays true while each appended key is the canonical decimal of its position. While it holds, find parses the key and checks it against items_.size(). The parser rejects signs, leading zeros and anything over nine digits. child(index) can then index directly. I could keep building the hash index in dense mode, but that would cost memory and time for nothing.

The risky part is leaving dense mode. The first key that does not match clears dense_. If the node is already past indexThreshold, the index has to be rebuilt over all earlier items, because none were indexed while dense. Setting "7" again goes through find and replaces the existing item, so the node stays dense. The test should cover "x", "01", "-1", "7" and "1000000000", with position keys both before and after the odd key. It should check count, every lookup, that "40" and "007" are absent, and that the odd key is found.